The program's desktop icon ships only as a fixed set of PNGs, one per hicolor size. There is no scalable version, so desktops that want the icon at sizes in between, or at high resolution, have to scale a bitmap. We want a scalable SVG icon installed beside the PNGs. It must draw the same emblem, with the same shapes and colours, so it always matches the bitmaps and never drifts from them. Like the PNGs, it should be regenerated by the assets tool, and the test suite should catch it going stale or not matching.

Today `paintEmblem` draws the disc, the ring, the cross and the drop straight onto a `QPainter`. It computes the geometry inline and then throws it away. `paintAppIcon` works out its own margin, which is `size / 32` from 32 px up and none below that, and paints the emblem into that box. The assets tool writes the PNGs from `paintAppIcon`, and `desktopIcons` checks that each committed PNG equals what `paintAppIcon` paints. Nothing outside the painting code can get at the emblem's shapes, so an SVG would have to be drawn by hand or captured some other way.

A hand-written SVG would drift from the PNGs the first time someone changes a colour or a proportion. `QSvgGenerator` could record `paintEmblem`, but its output is probably verbose and tied to painter state, and I want clean, stable source I can compare byte for byte. So I am pulling the geometry out into an `emblemShapes(box)` that returns the centre, radius, disc gradient, ring radius, ring width and ring colour, the cross path and the drop path with its gradient. `paintEmblem` draws from that, and a new `appIconSvg()` serialises the same shapes for `appIconBox(256)` into a 256 x 256 viewBox. The margin moves into `appIconBox` so that both paths use the same box.

One detail matters here. The old code drew `cross.simplified()`. The shapes instead keep the two rounded bars as one path with winding fill, so the SVG needs a nonzero fill rule to get the same union. The assets tool also needs a text writer alongside the image writer. It should go through `QSaveFile` like the PNGs do, and it should print the SVG's path so the output lists it. The comment on `iconCatalogue` should mention the SVG beside the PNGs.

Edge cases come from the small sizes. The margin is `size / 32` only from 32 px up, and the ring width is `max(1.0, d * 0.025)`. At 48 px that is about 1.1, so both the margin and the ring scale with the size the way a vector drawing does. At 32 px the ring would be 0.75 and gets clamped to a whole pixel, and at 16 px there is no margin at all. A render of the SVG can only be expected to match the PNGs from 48 px up, so the comparison runs at 48, 128 and 256.

The test should pin down several things. First, the committed SVG is byte-identical to `appIconSvg()`, with a message saying to run norvane-assets. Second, it parses as well-formed XML whose root is `svg` in the SVG namespace with viewBox "0 0 256 256". Third, `QSvgRenderer` accepts it. Fourth, rendered with antialiasing at each size and compared pixel by pixel with the PNG of that size, no more than 1% of pixels differ by more than 24 in any channel. That allows antialiased edges, but a different drawing would fail. Finally, the corner is transparent and the centre opaque.

The test now depends on QtSvg and Qt Core's XML stream parsing, so the test target's link libraries probably need a look, as does the install rule that puts the SVG under hicolor/scalable. Separately, the program is to set its window icon from these files at startup.